Every file operation on Windows currently takes a path string plus a flag that says whether the string is UTF-8 or in the system code page. It then picks either the ANSI or the wide system call based on that flag. Callers often lose track of which encoding they hold. Code-page paths cannot name every file: listing a folder through the ANSI search gives back names that may not round-trip. Paths should carry one well-defined text form end to end, and every file call should reach any file name the system allows.

Today ListFolder, QueryFile and the internal StoredName each take a std::string together with an Encoding. They route through windows::CallWithPath, which hands either a narrow name to an ...A function or a wide name to a ...W function. The search code is a template over WIN32_FIND_DATAA and WIN32_FIND_DATAW, with NameOf overloads that turn cFileName into a std::string. In the ANSI case that string stays in the code page, so the FileInfo::name a caller gets back has whatever encoding the caller passed in. Nothing in the type says which one it is. That is the root of the confusion: the encoding lives in a separate argument that has to travel alongside every string, including derived ones like the name inside FileInfo.

The other files in this move already switch to a Path type exposing Utf8(), Name(), Folder(), Empty() and operator+. They call CreateFileW on windows::WidePath(path) from a wide_text header. I am following that here. ListFolder(const Path&) calls FindFirstFileW and FindNextFileW directly, and Describe keeps only its WIN32_FIND_DATAW form, wrapping WideToUtf8(cFileName) in a Path. With only one branch left, the Search template and the NameOf pair have nothing to abstract over, so I fold the loop into ListFolder. The SearchHandle and NullWhenInvalid handling stays exactly as it is. I considered keeping CallWithPath with a Path overload, but it exists only to pick between the A and W calls. Once every path is UTF-8, the wide call is always the right one, and keeping the dispatcher would only preserve dead ANSI lambdas.

WithoutTrailingDelimiters now takes and returns a Path, but it still works on the UTF-8 text with PathRootLength and IsPathDelimiter. The delimiters are ASCII, so byte-wise trimming on UTF-8 is fine. The rule is unchanged: trim only while the end stays past the root length, so "C:\" is not reduced to "C:". StoredName keeps its logic too. If the trimmed entry is no longer than its root, the result is nullopt. Otherwise it lists the entry itself as a pattern and accepts the result only when exactly one match comes back. That condition matters because a name containing wildcards could match several entries. StoredName returns std::optional<Path>, which means FileInfo::name is probably a Path now as well. The FolderPack code that does folder + found.name suggests it is.

QueryFile drops its Encoding parameter and keeps the unused FolderNames* slot. It calls GetFileAttributesExW and returns nullopt on failure, as before. When StoredName has no answer, the fallback name becomes WithoutTrailingDelimiters(path).Name(), in place of ExtractFileName on the string. I need to confirm that Path::Name() splits at the same delimiters ExtractFileName did. For a root the name comes out empty, and we still substitute the whole path, now through Empty().

Callers elsewhere need to change too: the Encoding arguments have to go from every call site of ListFolder and QueryFile. The archive code shown already does this. Whatever code used to convert to the system code page before listing now passes the Path straight through. The header declarations and any remaining users of path_call.h need a look, and path_call.h can probably go once nothing includes it.

Tests should cover several cases. Listing a folder whose files have names outside the system code page should return those names intact as UTF-8. QueryFile on a path with trailing backslashes should report the stored casing of the name. QueryFile on a bare root should report the root itself as the name. A wildcard pattern that matches several entries should make StoredName fall back rather than pick one. A missing path should yield nullopt.